The main window's face, and the About box picture, look blurred on scaled screens. A smaller drawing from the icon file gets stretched to fill the box. The window should show the drawing made for its box at the screen's scale, and the tests should check this at scales 1 and 2. Until they do, a regression could pass unnoticed.

The test support file's fixture check `MainWindowFixture::shows` compares the label's pixmap with `ui().picture(name)`, which takes only a file name. The UI service is changing so that `picture` also takes the box size and the device pixel ratio. It then picks the drawing that fits that box on that screen. So `shows` must pass `image->contentsRect().size()` and `image->devicePixelRatioF()`. Otherwise it would compare against a picture chosen for a different box or scale, and fail or prove nothing.

The tests also need to read one particular size out of an .ico file. The About test already does this inline with QImageReader at index 0, which only works while the wanted size is the first entry. I'm adding a shared `iconPicture(path, width)` here instead. It walks every image and returns the one with that width as ARGB32, or a null image when none matches, so callers can check `isNull`. It stops if `jumpToImage` fails. The tests should pin down the chosen size. That means 192 at ratio 1.25 for face.ico, the smallest larger drawing, 32 at ratio 2 for topic.ico, the largest available when every drawing is too small, and 96 scaled by the screen ratio for the shown face.